The main window gives no sign of who is logged in or which database is open. After logging in, or switching user with the re-login command, the operator has to remember which account and which plant database they are working against. The main menu commands are also plain text with no icons, so the menus are slow to scan. The main window should show the current operator, the open database (the SQLite file name, or host and database) and whether it is the stand-alone SQLite or the networked PostgreSQL engine, and refresh this after every login. The connection string, and so the password, must never appear. Every system menu command should carry an icon, taken from the desktop theme where a suitable one exists and from the application's own pictures otherwise.

Today the TmainFrm constructor builds the MDI area, calls createMenus, and wires subWindowActivated to MergeChildMenus. It never touches the status bar. LoginStep asks TMain to log in, then closes the children and opens the base child, and nothing in it tells the user who they now are. createMenus builds each command from a table of object names and captions, but no action gets an icon. So there are two separate gaps: the frame lacks session context, and the menus lack pictures.

For the status bar I plan three permanent QLabel widgets, named lblOperator, lblDatabase and lblEngine, so a test can find them. Permanent widgets sit on the right and are not pushed aside by temporary status messages. One UpdateStatusBar method fills all three. The constructor calls it once, which leaves the operator label empty and hidden before any login. LoginStep calls it again right after a successful login, before the children are closed. That also covers re-login through N40. The operator text is the LoginId, plus the Name in brackets only when the Name differs and is not empty. An empty label is hidden so the bar shows no stray "操作员:" prefix. The database and engine labels are filled only while TDatabase reports Connected.

The database caption must never show the raw connection string, because it can hold a password. I will parse it with TConnectionParams::Parse and build the caption from parts. For QSQLITE I use the file name alone. Otherwise I use the host (falling back to localhost when Data Source is empty), the port only when it is not 5432, then a slash and the catalog. A parser already handles quoting such as Password="a;b", so I would rather reuse it than split on semicolons myself. I make DatabaseCaption static and public so it can be tested without a live database.

For icons I will keep a small constant table keyed by action object name. Each entry gives a freedesktop theme name, our own SVG under resources/menu/, or both, so the mapping sits in one place and not inside each addCommand call. CommandIcon tries the theme first and falls back to the resource. A command missing from the table gets a null icon. Theme lookup has a catch: without a desktop session Qt searches only hicolor, which lacks most of these names. So on first use I switch an empty or hicolor theme to Adwaita. Adwaita ships many icons only as "-symbolic", so I retry with that suffix. The first lookup is guarded by a static initialiser, so the theme is set once. Icons are applied after all commands exist, by findChild on each table entry, so a table entry with no matching action is simply skipped. The own SVGs have to exist in the resources directory, and the header needs QIcon and a forward-declared QLabel.

Edge cases: an operator with no LoginId yields an empty, hidden label. A PostgreSQL string without a port depends on what Parse defaults to, which still needs a look; a port of 5432 is omitted. The SQLite caption drops the directory on purpose.

Tests should check four things. After scripted logins as sa through N40, the operator label starts with "操作员: sa". The database label equals the prefix plus DatabaseCaption of the live connection string and does not contain the password. The engine text matches IsSQLite. Data-driven rows should fix the captions: demo.db for SQLite, db1/plant for the default port, and 10.0.0.5:6543/plant with a quoted password. A last check should confirm that every system command in the File, Tools, Docs and Help menus has a non-null icon.